The page renderer does not build on Windows. It includes dlfcn.h and calls dlopen to reach libcups, and neither exists on Windows. The renderer should compile and print on Windows too, and on CUPS systems it should still detect jobs that CUPS refuses.

Right now `cupsRefusedLastRequest` uses `dlopen` with `RTLD_NOLOAD` to see whether libcups.so.2 is already loaded. If it is, the function looks up the last-error call and treats any status of 0x0400 or above as a refusal, since that range covers IPP client and server errors. If the library isn't loaded, it already returns false. The Windows problem is only at compile time: `<dlfcn.h>` and the dl* calls don't exist there. So I'm guarding the include and the function body with `_WIN32`, and on Windows the function returns false.

That fits the existing contract, because "no CUPS" already means "nothing to ask". I'm not writing a `LoadLibrary` equivalent, because there is no CUPS on Windows to query. I'm assuming the spooler reports failures through QPrinter itself, and that still needs checking. Anything else in the file that depends on POSIX headers probably needs a look too. A Windows build should compile and never report a refusal, and Linux behaviour should stay the same.